Sorting a large pane is slow. For a listing of about 100,000 rows, each sort goes through the pairwise compare rule. Every comparison re-reads the name, size, date or other column text of both rows and upper-cases it again. Server lists and remote listings are sorted this way, so a big directory makes the pane sluggish.

Sorting should cost roughly one key computation per row. The order must stay exactly the same as today's stable order for every column and direction, with ties kept in their original order, and changing the sort key later must still re-sort correctly.

Today `PaneModel::sort()` runs `std::stable_sort` over the items with a lambda that calls `m_compare`. That compare comes from `paneCompare(sortKey)` and ends up in `ftpViewCompare`. Each call works out the column from the key, orders by `imageIndex` first, then compares sizes via `leadingSize` or compares upper-cased text (date key, time, attributes or caption). Over about n log n comparisons this parsing and case folding is repeated for the same row many times. That repeated work is the cost.

I will keep the comparison rule as the definition of the order and add a bulk path. `PaneModel` gets an optional sorter that receives the whole row vector, and `sort()` prefers it when it is set. A keyed sorter computes one record per row: kind, 64-bit size, upper-cased text and original index. It stable-sorts those records and then moves the rows into the new order. Stable sort over records built in input order keeps ties in input order, matching the pairwise stable sort. Byte-wise compare of the upper-cased strings has to give the same sign as `compareText`. The size order must follow the existing rule's orientation, comparing `b.size` against `a.size`, and only the non-kind part is flipped by direction. I considered caching keys inside the compare closure instead, but that needs invalidation and still pays per call. A sorter hook is cleaner and leaves `setCompare` in place for callers that use compare directly.

The sort key is read through a reference at sort time, so the sorter must capture it by reference just as `paneCompare` does. It also needs a deleted rvalue overload so a temporary key can't dangle. A small helper that installs both the compare and the sorter keeps them consistent. Every place that calls `setCompare(paneCompare(sortKey))` should switch to it: the server-list tests, the remote-pane tests, both benchmarks and the existing sort tests. Unknown keys such as 42 must still fall back to the caption column, as `columnOf` and the default branch do.

The test should generate a few hundred pseudo-random rows. They should include duplicate names differing only in case, missing sub-items, sizes above 32 bits, sizes with suffixes or leading spaces, and odd dates. For every key in both directions, plus an out-of-range key, it compares `std::stable_sort` with `ftpViewCompare` against the keyed sorter, row by row, on caption and sub-items. Comparing sub-items as well catches reordering among rows with the same caption, which is where stability matters.